Transfer ▸ Write sends the document to the radio with no chance to see what it will overwrite, and nothing keeps what the radio held. I want an option, on by default and remembered across runs, that reads the radio first, saves a before-write backup and shows the changes. Cancel should write nothing and say so.

Right now CompareCommands has two entry points, CompareWithFile and CompareWithRadio. Both go through a private ShowDifferences that builds a DifferencesDialog in DifferencesMode::kCompare and ignores what RunDialog returns. The dialog already has a write-preview mode with its own title, so I don't want a second dialog. I'll give ShowDifferences a mode parameter and have it return the dialog's result. A new ConfirmWrite(radio) reuses it with kWritePreview and the radio column, and returns true only on QDialog::Accepted. That keeps the document, its history and its saved state untouched, as the header promises, and the header now needs to include differences_dialog.h for the mode type.

MainWindow needs a toggle, miTPreview, stored like Verify transfers, and WriteCommand needs a shown-write path. The link reads the radio, hands that image to a before-write backup, then asks ConfirmWrite. If the radio already holds the document, the dialog should say so rather than report "no differences." The test should pin down two things. Cancel leaves the radio unchanged, shows one "未向对讲机写入任何内容。" message, and keeps one before-write backup but no write backup. Accept writes the radio and adds the write backup.